The trimmer can delete the log database the writer has just started. The writer publishes the next index and then creates that database. If this happens while the folder is being listed, the new file looks like an old log, and across the wrap from ffffffff to 00000000 as well. The tool should also finish its trim when whoever reads its output has gone away, such as a dead logger or `| head`. The tests need to cover both cases. They should also skip cleanly where root cannot drop its permission-overriding capabilities, and check that stdout and stderr interleave in order.

Today `CheckAndTrim` learns the current index once, through `read_index_file`, which also prints the "Reading log idx from file..." line. It then lists the folder and sorts names by comparing against that single value. Anything above it goes to the upper, newer-first list, anything below goes to the lower list, and only an exact match is spared. The writer publishes the next index first and creates the database afterwards. So a database made during the listing carries current+1, lands in the upper list and is the very first candidate. Past ffffffff the new one is 00000000, which falls into the lower list and is still a candidate.

Reading the index before listing cannot close this gap, and locking would need the writer's cooperation. The writer's ordering is the useful fact: any database that shows up in the listing had its index published before it was created. So a second read taken after the listing is at least as new as anything listed. I split the parsing out of `read_index_file` into a silent `read_index_number` that reports whether it found digits, and I call it again once `get_log_files` returns. The distance the writer moved is `now - current` in unsigned 32-bit arithmetic, so it counts the way the writer counts, through the wrap. Each listed name is skipped when `index - current` is at most that distance. That covers the current index, at distance 0, together with everything the writer added. A second read that finds no usable number counts as no movement. Every name that is not skipped and not above `current` goes to the lower list, because the equal case is already handled. One edge case needs care: the first read finds the file empty and reports index 0, and then the second read gives 1. Both 0 and 1 must survive.

Testing the race needs a deterministic way to change the file between the two reads. I make msgdb.idx a FIFO. A writer thread blocks opening it until the tool opens it. The thread then renames a prepared regular file holding the next value over msgdb.idx, and writes the first value into the FIFO. The tool's first read therefore sees one number and the second read sees the other. The scenario table gains a `next` column. One scenario has a second read with no number, one moves from 4294967295 to 0, and one goes from empty to 1.

SIGPIPE is the second problem. When the reader of stdout has gone, the first line written kills the process under the default disposition, and the trim never happens. `main` will ignore SIGPIPE; the lines are lost, the trim goes on. The test closes the read end of a pipe and resets SIGPIPE to default, as launchers usually leave it. It gives `run_tool` a redirection target so stdout goes to the write end, then expects exit 0 and the database gone.

The unreadable-folder test has a weakness. It relied on `setpriv --bounding-set`, which cannot drop anything without CAP_SETPCAP, so the test failed where it ought to skip. The command becomes a build-provided `MSGDB_TRIM_WITHOUT_DAC`, which per the comment also clears the inheritable set. The test first probes with `ls` and skips when the folder is still readable. The loop-device skip should report the real `errno`.

The ext4 test deleted its only candidate, so it could not show the trim stopping at its target. With a 5 GiB file followed by sixteen 1 GiB files, it should remove exactly the first two, and report 6442450944 bytes trimmed, which is past 32 bits. Finally, a merged-stream run against /nonexistent pins the order of stdout and stderr lines. Whether stdout is always flushed before each error is printed still needs a look.